The main window's caption has room for only one feature's text. The input notice and the recording progress overwrite each other, and anything else that wants to show a status there would clobber both. Each feature should own its own part of the caption, with the parts shown side by side. I also want to play a sound file through the analyser as if it were being captured, at the file's own sample rate (up to 192000 Hz). While that happens, the rate controls should be locked and should say where the rate comes from.

Today `SetCaptionSuffix` stores the built caption once and then sets the title to that caption plus one suffix. Whoever calls it last wins. `InputFeature` sets its notice, then `RecordFeature` sets progress, then either one clears the other's text. A player showing " - name.wav" would make this worse. Having features concatenate their own text would force each one to know about the others. Instead, each owner gives a key (its name). The host keeps the parts in a `std::map` and rebuilds the title from the base caption plus the parts in key order, and empty text erases the part. The order stays fixed no matter who calls first. Record and Input then only need to pass "Record" and "Input".

To play a file, the feature has to push blocks down the same path capture uses. That means `HandleBlock`, then every feature's `DataHandled`. Like `MMWimData`, it should skip `DataHandled` while a rate change is pending, judged by `state_.Restarting` before handling the block. The file's rate replaces the checked rate button's. `SetSourceRate` stores it in `sourceRate_`, disables the rate buttons, puts the note in the sampling group's title, recomputes values and cursor read-outs, and restarts the throughput measurement. It leaves the per-mode rate and bandwidth memory alone, so `ClearSourceRate` can return cleanly. The buttons stay disabled until `ProbeRates`. I still need to check that `GetValues` actually prefers `sourceRate_`. A rate of 192000 gives a half rate above 65535, so `halfRate` and `bandwidth` in `CursorBin` and `PeakHold::BuildTrace` must become 32-bit. There may be other `uint16_t` spots. Resuming after a pause gets its own throughput restart.

Tests should pin down several things. Two keyed parts should compose in key order, and empty text should remove only its own part. A block fed while restarting should skip `DataHandled`. `CursorBin` should give the right bin when `halfRate` is above 65535.